The test for the folder of a file repeats one call per case. Cases should be plain file-and-folder pairs, so adding a path is one line, and each failure should still name its input. Expected results must stay as they are.

Today TheFolderOfAFile makes five separate EXPECT_EQ calls on FolderOf. They cover a deep absolute path, a file at the root giving "/", a relative path "rec/a.qrn" giving "rec", a bare name giving ".", and a name with a backslash, where the backslash is part of the name and not a separator. The checks are right, but every new path means copying the whole call. I expect more paths to come up, because the player's open dialog is starting to work with folders from the settings.

I am turning the cases into a local array of structs, each with a file and its expected folder, and looping over them with EXPECT_EQ. The loop hides which row failed, so I stream c.file into the message. The backslash comment moves with its row. All five pairs and their results stay exactly the same, so the test still checks the root case, the dot case and the backslash case. Nothing outside this test needs to change for it.